The device simulator can only fail the n-th call of one named function. To check that the caller survives a failure at any step of a sequence, I want a way to fail the n-th call counted across all mobile device functions, whichever one it is. It should be available both from the control API and from a config line named `failany`.

Today the header documents `fail <Function> <n>` and `SimFailCall`. Each fault is per function, so hitting "whatever happens third" means knowing the call order ahead of time and naming that function. `SimCallCount(nullptr)` already counts all mobile device calls together. I can add a fault that counts in that same order, with n = 0 clearing it. It stays independent of `SimFailCall`, because a call fails once whichever of the faults names it. CoreFoundation calls are not counted and never fail this way, which matches how the total is counted. Setting the fault resets its seen-count to zero, so "n-th from now" holds when it is set from the control API.

Besides the header comment and declaration, I need the control export that sets `failAnySeen` and `failAnyNth`, and the client wrapper that forwards through `Control`. The config parser and the per-call check probably also need a look. Tests should check that the second call fails and the third succeeds, both from `SimFailNthCall(2)` across different AFC functions and from a loaded "failany 2" line.